A model with a very large bone count spends seconds making and reading its bones before the run's CPU ceiling is ever checked, so the ceiling cannot stop it there. Loading should stop promptly once the ceiling is passed during the bone section, for both PMX and PMD models. Small models should pay nothing for this.

Today ReadBones pushes `count` new PMXBone objects, then calls ReadPMX on each one. The only ceiling check comes later, in PostProcessBones. ReadPMDBones has the same two loops and no check. The count is bounded only by CountFits against the remaining bytes, so a file with a huge bone table runs through both loops unchecked, and each bone also writes a console line. I want a small meter shared by both readers that charges a fixed amount per bone made and a larger amount per bone read. It consults `ceiling.Passed()` only after about a millisecond's worth of work has built up. Reading the ceiling on every bone would cost more than the work itself. A bone-count threshold would not work either, because it would never stop a mid-sized model that is still slow in total.

To make this work, allocation and reading each become a per-bone loop with a meter call. When the meter says stop, it prints the ceiling stop line and sets `r.stopped`. Then both readers return false right away. The PMD path skips ClearAndFail on that return, which matches how the PMX path returns on a ceiling stop. A test should check three things. A model with few bones never consults the ceiling. A passed ceiling stops both readers partway through the bones, with `stopped` set and the stop line printed. An unpassed ceiling leaves parsing unchanged.